The highlighter code uses names that do not say what things are. The per-line integer is called "options", "marks" or a "word" depending on the file, even though it holds both the mark-line bit and the scanner state. The routine that refreshes line states is named as if it returned options. The first visible column is passed counted from 1, while the editor counts columns from 0. Anyone reading or extending a highlighter has to work out these meanings. The names should describe the values directly, be the same everywhere, and use one column convention, with no change in behaviour.

Today `DrawText` passes `args.Options` to `ScanLine`. `PrintText` reads each line's state from `job.Marks`. `LineOptions` walks lines `startLine..endLine` against `marks`. Before the loop it seeds the state from the line above, if there is one. Each line is rewritten with `WordFor` when `WordAgrees` fails. Without `all`, the loop stops at the first line after the start whose stored value already equals what it would become. `DrawSelText` sets each segment's `Position` from `args.Position`, and the editor fills that with `FLeftIndex + 1`. So the column arrives counted from 1, even though the editor's own index starts at 0.

The problem is vocabulary, not logic. The interface and the editor are moving to one set of names: line bits, line states, `CanChangeLineState`, `RecomputeLineStates`, and a 0-based first column. This file has to follow. I considered leaving the old names and adding comments, but the header comments already explain the word, and the confusion remains: "marks" is used for the whole integer, while a mark bit lives inside it. Renaming everywhere at once is cleaner.

The recompute loop must keep exactly the same control flow. The upper bound stays the smaller of the two counts minus one, and the seed state still comes from `first - 1` only when that line is in range. The early break still needs `i > first`, so the edited line itself is always rechecked. The helpers probably become `BitsAgree` and `BitsFor` wherever they are declared, with unchanged meaning.

The column is the one real semantic shift. `FirstColumn` is `FLeftIndex` rather than `FLeftIndex + 1`, so every reader of the segment's `FirstColumn` must treat it as 0-based. The painter and anything else that used `Position` still need a look, because an uncorrected consumer would draw off by one column. `PartRect` and `FromCol` need checking too, to confirm which base they assume. The benchmarks and the editor call sites need renaming as well.

Tests should pin down three things. A full pass of `RecomputeLineStates` must give the same bits as before on the benchmark corpora. The early stop without `all` must still happen at the same line after an edit. Painting a scrolled line, with and without a selection, must put tokens in the same cells as before the column convention changed.